When the drawing-mode start-up dialog cannot be created, start-up just fails as if the user had stopped the game, and the caller cannot tell the two apart. A failed dialog should be reported separately, after the user has been told in a box, so start-up can end properly in both cases.

AskDrawMode loads "user_data\Boot.dat", shows the start-up dialog driven by BootDialogProc unless told not to, and sets *direct3D to 1 or 0. Today its comment gives one failure result, 0, for "the user stopped the game there". A dialog that never appears probably lands in the same result, so the caller cannot know whether the user quit or the dialog could not be made. I want a separate return of -1 for the second case. The function shows the message box itself before returning, so callers only end start-up and do not report it again.

I keep 0 for the user's stop, which covers closing the dialog and choosing "ゲーム中止", so existing checks for 0 keep working. Any caller that tests for 0 or non-zero still needs a look, because -1 is non-zero and would pass a plain truth test; those callers must treat anything below 1 as an end. Saving and *saveFailed stay tied to a confirmed choice. A test should force dialog creation to fail and check the -1 return, that the box is shown, that start-up ends, and that nothing is saved.